Button graphics whose pressed image is larger than the normal image have no test coverage. The fixture has only same-sized or normal-larger art. We need a test case for this layout so that drawing and hit-testing stay correct when pressed art is bigger.

The test fixture registers a set of marked images by id. Each one is built with Marked(width, height, colour, marker colour). Ids 2 to 4 are either 20 by 10 or 12 by 12. The 12 by 12 pair is the same size in both states. None of them models a button whose pressed art is larger than its normal art. That is probably where rendering or hit-testing could go wrong, for example by clipping to the normal size or placing the pressed image wrongly. I am adding a dedicated pair next to the others rather than resizing an existing entry, since other tests likely depend on those sizes.

The new pair uses ids 5 and 6. Id 5 is 10 by 8 and id 6 is 18 by 15, and each gets distinct body and marker colours. That way a test can tell which image was drawn and where. A test should pin down that pressing draws the larger image fully, without cropping, and in the expected position. It should also check the button's bounds after pressing. Whether the ids 5 and 6 are free elsewhere in the fixture still needs a look.